When the door ends on an error, the error log and the local screen give only the error number and, at best, what failed, such as a file and the system's reason or a bad drop-file line. The sysop still has to work out what to change to get the door running. Each such error should also say, where a remedy is known, what the sysop should do. That advice belongs on its own line, both on screen and in the log, under the cause. The advice must stay one clean, bounded line even when it quotes paths from outside.

Today `LogError` builds the trap line with `ErrorTrapLogLine`, adds `ErrorCauseLine(cause)`, and appends both to `kErrorLogName` through `AppendToFile`. If the write throws `RuntimeError`, it swallows it with nothing said anywhere. `ErrorTrap` writes the cause line on the local console, and `RunGroupTrap` passes `error.Cause` in. `ReportUnseenFailure` logs the reason in place of an empty cause. A remedy has nowhere to go through any of these, so even where the calling code knows exactly what the sysop should fix, that knowledge is lost.

I'll carry a remedy alongside the cause through the whole path. `LogError`, `ReportUnseenFailure` and `ErrorTrap` each gain a `fix` argument that defaults to empty in the header, so existing callers keep compiling. The remedy gets its own formatter. It returns an empty string when there is nothing to say, and otherwise returns "  What to do: " plus the text and CR LF. Its bound is `kLongestFix`, larger than `kLongestCause` because advice runs longer than a reason.

The remedy can quote things from outside, such as the drop-file path or a configuration path. So it needs the same treatment the cause gets now: control bytes and DEL become '?', and it is cut at the limit with "...". Rather than copy that loop, I'll lift it out of `ErrorCauseLine` into a helper in the anonymous namespace that takes the text and the limit. Both line builders then call it, and the cause line's output stays as it is. In `ErrorTrap`, I'll loop over the cause line and the fix line, skip whichever is empty, and show each with `WriteText`, trimming the trailing CR LF the same way the cause is trimmed now.

The log write itself moves to a shared writer declared in `door/error_log.h`. It also sends each line to the system log, and it reports there when the file can't be written, instead of dropping the failure silently. `Leave` writes its door-exit line through the same writer, so both paths behave alike. I should check that the writer keeps the one-append-per-error property the old comment promised.

For trapped `RuntimeError`s, `RunGroupTrap` prefers `error.Fix` when the thrower set one. Otherwise it asks a lookup in `door/error_fixes.h` for a remedy keyed on the group and the error, which covers cases like the toolkit's own files, such as a missing configuration file. Elsewhere, the startup failures can pass their own advice: no configuration path, an unknown drop-file kind (listing the known kinds), and a caller line that will not open, with advice that depends on the line kind and names the socket descriptor, the port or the COM device to set.

Tests should pin down several things. The exact log text for a missing configuration file should include the remedy line naming the full path, and the console should show that line too. A line that won't open should log the socket-specific advice. An empty fix should leave the log and screen exactly as before. Control bytes and over-long text in a remedy should be replaced and cut at `kLongestFix` with "...". Another test should check that an unwritable log still ends the program and is noted in the system log.